The adaptor dialog cannot translate the wording that tells adaptors apart. Where an adaptor is plugged in is stored as one English phrase such as "bus 1, port 1.4". The dialog also builds its lines from English-only description text. I want the plug-in place kept as plain values and all the dialog's text translatable, with the same matching of a chosen adaptor as before.

Today HidInterfaceInfo carries a single location string, filled by HidrawUsbLocation as "bus 1, port 1.4". AdaptorSelection copies that string for a Chosen pick. IsSameAdaptor compares path, serial and location, and DescribeInterface pastes location into the text. Because the words "bus" and "port" live inside the data, the dialog cannot translate them, and its lines go through the English-only CandidateLine. I could try to parse the phrase back out in the UI, but that is fragile. Instead I split it into usbBus and usbPort at the source, so the hidraw code fills both fields and the virtual backend and test fixtures carry both too. Matching then compares bus and port separately, which keeps the same strictness.

I also expose the control-byte escaping (Shown) as PrintableDeviceText. Then the dialog can build its own tr() strings and still escape whatever the device reports. DescribeInterface prints the port only when the bus is known. A test should pin down that the description still reads "bus 1, port 1.2". It should also check that a chosen adaptor stops matching if its port changes.